When the editor logic sends focus back to the customer code, km or plate field, for example after a validation problem, the cursor just lands in the field and the old text stays. Typing then appends to the stale value. The user wants the existing content selected, so that whatever they type next replaces it.

The handler for OsEditorLogic::focusRequested picks m_codCli, m_km or m_placa depending on the Field value. It stores the choice as a plain QWidget* and only calls setFocus(). That puts the caret in the field but leaves the previous value unselected. When the logic pulls the user back to correct a field, they have to clear it by hand before retyping.

The simplest fix stays in this lambda. I change the target's type to QLineEdit*, which assumes all three members really are QLineEdit (that needs a check), so I can call selectAll() right after setFocus(). I add a short comment saying the intent is replace-on-type. Putting the selection here, and not in a focusIn handler on each field, keeps ordinary mouse or tab focus behaving as it does now. Apart from tab focus, which QLineEdit already selects on by itself, only focus that the logic asks for selects the content. An empty field works fine, since selectAll just does nothing. A test should emit focusRequested for each Field and check that the matching line edit has focus and that all of its text is selected.